This test fixture has its own copy of the wait-for-the-closing-packet loop in Sent(): poll the line, strip the marker, clear the record, fail if it never arrives. Other test fixtures need the same thing. The logic should live in one shared place, so every fixture waits and fails the same way.

Today Sent() calls StepResetPos(0) and then polls line_.Packets() up to 200 times, sleeping 10 ms with usleep between tries. It waits until the last packet equals Packet(0, 0), pops it, calls ClearRecord and returns the rest. If the marker never shows up, it reports "the closing packet never arrived" through ADD_FAILURE and returns an empty vector. None of that is specific to this fixture. Other tests that use the pty line probably want the same "everything before my marker" view, so I am moving the loop into the shared net fixture helpers as PacketsBefore(line, marker), next to InjectPending.

I keep the behaviour the same: 200 tries, 10 ms apart, pop the marker, clear the record, and fail with the same message. The one difference is that the helper sleeps with std::this_thread::sleep_for instead of usleep, which matches InjectPending. The helper's source file now needs gtest for ADD_FAILURE, and its header needs <vector>. Sent() shrinks to StepResetPos(0) followed by the helper call with Packet(0, 0). The existing tests that use Sent() should pass unchanged. The marker-never-arrives path still produces one test failure and an empty result.